Message boxes that appear during start-up, before the main window exists, show the toolkit's generic icon instead of the program's, because they have no owner window to take it from. Every ownerless window should carry the program's icon, at every theme size.

Right now the program icon bundle from ProgramIconBundle is applied only to windows that exist, meaning the main frame and the print preview, and the existing frame test checks only those. The start-up questions are asked from RunStartUp before the main window is built, so those dialogs fall back to the toolkit's own default icon. Giving each dialog an icon by hand would miss any ownerless window added later. Setting the toolkit's default window icon list once covers all of them. I plan to collect the pixbuf of every icon in the bundle, pass that list to a small GTK helper, and call this early in RunStartUp, right after the image handlers are set up and before any dialog can appear.

The test can check the toolkit's default icon count before and after the call. It should first assert that the count is zero, so it shows the call itself made the difference. After the call, the count should equal std::size(kThemeSizes), which proves that every size is present and not just one.